The test-support helpers carry vague names. The headers "command", "process" and "program" say little about what each one does, and the program wrapper type is called RunningProgram. The helpers should be renamed so their purpose is clear from the name, and this benchmark should be updated to build against the new names.

This benchmark includes support/command.h, support/process.h and support/program.h. It starts the program under test with a RunningProgram, passing it browser arguments, "--port 0" and a PATH override, and then waits for the start address with wait_for_start. The support library is being reorganised. The program wrapper moves to a launcher header, its type becomes LaunchedProgram, and the process header and the exit-status type get clearer names. Because the old headers go away, this file has to follow. I only need to swap the three includes for local_system.h, program_launcher.h and spawn.h and rename the type at the one place it is constructed. The Options layout and the wait_for_start call stay as they are. There is no point keeping aliases for the old names, because every caller is in-tree.

The other benches and run_command have to switch their includes too. Any code that still passes a bool to spawn_process has to use the child-input enum now. This is a rename, so no new test is needed. What matters is that every benchmark target compiles and that this one still starts the program and reports the same measurements.